Several tests compare list entries by subscripting at a fixed index, such as haupt.lines[1]. When a list comes back shorter than expected, that access runs off the end and can crash or abort the test run rather than fail one assertion. Each of these checks should instead fail cleanly, with a readable message, so the rest of the suite still runs.

In this test, after lese_fs_liste has read the list file twice, the check reads haupt.lines[1] directly. If reading the list produces fewer than two lines, operator[] on a Qt list indexes out of range. Depending on the build, that asserts or is undefined behaviour. A regression then takes down the whole test binary and hides which test broke. QList::value(i) returns a default-constructed QString when the index is out of range. The EXPECT_EQ would then just fail, showing an empty string against the expected "Fahrstufe  1 = 107       [45]      [45]".

The same pattern sits in the other test files, including the speed table editor, printing, hex writer and RAM table tests. I am changing them all in the same way for consistency. An ASSERT_EQ on size before each access is the alternative. Where a size assertion already exists, value() costs nothing. Where none exists, it avoids adding one per test. What each test expects stays exactly the same. Only the way it fails on a short list changes.